Frames are invisible to screen readers. A frame draws its caption but exposes no accessible name, so a reader reaching it hears nothing. Painted labels inside a frame, such as a group of labels that together form a sentence, cannot be read as one phrase. Changes to them are not announced either. Frames should be named, should take part in the accessible tree, and should be able to speak their painted contents and live changes.

Today `Frame::create` ignores its design. It builds a `FrameWidget`, adopts it, and stops there. The widget gets no accessible name and is not tied into the accessible container structure. Painted controls have no widget of their own, so nothing a screen reader can query says what a frame holds. Control now calls the container's `paintedTextChanged` hook whenever a painted control's text changes or a widgetless control is placed. So Frame is the natural place to react. I'll attach the surface with `AccessibleContainer::attach` so its children are reachable. I'll set the accessible name from `design.accessibleName`, falling back to `design.caption` when that is empty, so a frame drawn without a caption can still be named.

In `paintedTextChanged` I'll call `Announcer::changed` when the design has `announceAs`. When `readAsPhrase` is set, the frame builds a phrase. It joins the names of the exposed painted controls with spaces, in `readingOrder()`, and stores it as the widget's accessible description. The control places of a frame's children and a burst of label updates can each fire the hook. So I coalesce with a `phrasePending_` flag and a zero-delay single-shot timer parented to the widget. Only one rebuild runs per event-loop turn, and the timer dies with the widget. I return early if there is no widget yet. A test should check the fallback name, the order and separator of the phrase, and that several changes in one turn yield a single description update.